When the device list has already been loaded and the audio driver later becomes unloaded, the device dropdown in the settings UI should be shown greyed out. Hovering over it should show the same "driver not loaded" tooltip used elsewhere. It must not open or let the user pick a device, because choosing one would send a settings change the driver cannot apply.

Today the greyed-out state and the driver-not-loaded tooltip probably apply only before the device list is loaded, or only to other controls. Once `state.devicesLoaded` is true, the combo labelled `##Dev` is most likely rendered normally even when `state.driverLoaded` is false. That means clicking it opens the list, showing entries such as "Mic B", and picking one sends a PUT to /settings. The fix is to disable the loaded combo whenever the driver is not loaded and to attach the existing `kDriverNotLoadedTooltip` on hover. I will reuse that string rather than write a new message, so the UI stays consistent and tests can match on the constant.

The test should load the two-device reply, confirm the list is loaded, then flip `driverLoaded` to false and render again. It should check three things. First, the `##Dev` item still exists and is marked disabled. Second, hovering shows the tooltip. Third, a click followed by another render does not open the list (no "Mic B" item appears) and sends no PUT to /settings.